The host-facing pieces live under the terminal directory and namespace, but the window front end and the fuzz harness use them too. Their names also mix "hand-off", "chain" and "hand-over" for one idea. We want one clear host home and one consistent "hand-over" vocabulary, so the code reads the same everywhere.

This is the terminal front end's entry point. Today it reaches the startup checks, the system clock and the exec-based module loader through the terminal namespace and the terminal/ headers. The window front end also takes startup_refusal and SystemClock from there, so "terminal" no longer describes who owns them. I'm moving module_loader, startup_checks, system_clock and the hand-off header into a host directory and namespace. In the loader I'm renaming HandOffSource and prepare_hand_off, and replacing chain with hand_over. This entry point needs no behaviour change: the refusal still prints without a line end and returns 0, and the runtime is built as before. Only the includes and qualifiers move. terminal/terminal.h stays put because the terminal class really is terminal-specific.

console/program.h and script/program.h also get clearer names, since two headers both called program.h are easy to confuse. Every other caller still needs a look: the window main, the fuzz entries and the loader tests all have to switch. The existing tests should keep passing unchanged apart from the renames. That includes the descriptor-count checks and the expected error codes such as 53 for a missing module.